The viewer's window ignores the mouse. Users cannot point at, click, drag across or wheel-scroll the picture. Holding Shift while turning the wheel should scroll sideways through the map's columns. When the pointer leaves the window, nothing should count as being under it any more. F11 should switch full screen on and off, as Alt+Enter already does, and should not reach the viewer as a key. Pointer movement alone changes no pixels, so it should not make the window repaint.

Right now read_window_events takes only the key queue. Its loop handles close and expose on window events and calls presenter_window_changed for every window event. On key-down it calls read_key_press, which catches Alt+Return or Alt+keypad Enter to toggle full screen and sends other keys on as raw keys. Mouse events fall to the default branch and are dropped. F11 is currently mapped to a raw key in the keys file, so full screen has only one binding.

I'll give read_window_events a second deque of PointerEvent. Pointer work goes to a read_pointer_event helper in its own window_pointer unit, which keeps pixel mapping and wheel logic out of this switch. Motion, button and wheel events go to it. So do key-down and key-up events, because the helper probably needs to track Shift to turn the wheel onto columns. Window events go to it as well, for the pointer leaving and for Shift being forgotten when focus is lost. After that, ENTER and LEAVE skip presenter_window_changed, since they change no pixel; repainting on every crossing would waste a frame. In read_key_press, F11 joins Alt+Enter, checked by scancode, and key repeats are ignored so holding it does not flicker. The F11 raw-key mapping has to go.

The header signature and the host's read_keys need updating. look_around has to count queued pointer events as pending so the host does not sleep on them. host_next_pointer_event has to clear poll_found_nothing, as a key does. The test host needs scripted pointer events. Tests should pin down that a wheel with Shift held yields column notches, and that a leave event arrives when the pointer exits. They should also check that F11 toggles full screen without producing a key, and that enter and leave trigger no repaint while other window changes still do.